The BlockingPool test that checks an idle thread is reused and then ends after the keep-alive is flaky and weak. A job can be posted while the previous job's thread is still finishing, so a second thread may start. The check also accepts zero threads. I want the test to reliably prove that jobs posted one after another run on exactly one reused thread.

Today the test waits only until the job's `++done` becomes visible. That happens inside the job, before the worker goes back to waiting. The next `post` can therefore find no waiting thread and start another one, and the final `threads()` check can fail. The 100ms keep-alive adds a second race: under load the single thread may expire between posts, which is probably why the check was loosened to `EXPECT_LE(..., 1U)`. That bound cannot tell reuse from a thread that ended and was replaced.

The fix is to wait until the job is counted and the pool reports exactly one waiting thread before posting again. The pool has no way to report that yet, so it needs a locked accessor for its `idle_` count, declared beside `threads()`. I'll generalise `eventually` to take a condition so the same helper covers both waits. I'll also raise the keep-alive to 1s so the idle thread survives the loop, and tighten the check to `EXPECT_EQ(pool.threads(), 1U)`. The existing `eventually` loop still allows enough time for the thread to end afterwards.